Every parameterised test suite in the tests builds its case names with its own copy of the same lambda, which turns each parameter's `name` field into a string. This is repeated in about a dozen files. I want one shared way to name parameterised cases, so the naming rule lives in one place and new suites can reuse it instead of copying it again.

In this playback test file, AfterPlayingTest (over kEnds) and NoPlayTest (over kNoPlayClicks) each pass INSTANTIATE_TEST_SUITE_P an inline lambda that returns std::string(info.param.name). The same lambda is copied into the file-button, toolbar-release, note-message, range, open-failure, save-failure, volume, question, tone, title and stored-title suites, and into the temp-folder and score-list adapter suites under tw::gui. Fixing or changing the naming means editing every copy. I'll put a single generic callable in a support header, case_name.h, next to editor_fixture.h. Each file includes it and passes caseName as the name generator.

Because it is one callable used for many parameter types, it has to be templated on the info type, like the lambdas it replaces. Suites in tw::gui need to call it as test::caseName, while code in tw::test uses the bare name. Nothing about the test logic changes, so the checks are that the generated test names stay exactly the same and that every suite still compiles with its own parameter struct.